The self-extractor's installer module is larger than it needs to be. The decoder's symbol tables and its plain symbol-info table are computed at compile time, so the binary stores them as data, about 1.8 KB and 1.2 KB. We want them built once when the program runs, so the module gets smaller while decoding stays exactly the same.

Right now makeTables is constexpr and fills distanceBase, mainInfo, distanceInfo and repeatLengthInfo. The result goes into the inline constexpr kTables, and Unpacker::buildLzTables reads kTables directly. Because of that, the whole table sits in the installer binary. huff::kPlainInfo is the same kind of thing: a constexpr array of kMaxSymbols entries that becomes the default HuffTable::info. The code that computes these tables is a few short loops, much smaller than the data it produces. The static_asserts and the writer still need the constant form, so I am not removing kTables. Instead I am moving the body into a constexpr fillTables(Tables&). makeTables will call it to build kTables, and the decoder will call it at run time from a function-local static, so both paths share one source of truth.

For plainInfo I am adding a function with a lazily built static and making HuffTable's default member initializer call it. That means every HuffTable construction now goes through a static guard, and the first use may come early, during static initialization, which still needs a look. The decoder side must not be constexpr, or the compiler may fold it back into stored data. A test should check that the run-time tables match kTables entry for entry, and that plainInfo()[i] equals symbolInfo(i, 0) for every symbol.